The gateway test that floods echo requests from a client that never reads is meant to prove the gateway holds such a client back and loses nothing. On loopback, though, the flooding client's receive buffer can autotune to tens of MiB and swallow every answer. The gateway then never has to apply backpressure, so the test passes without exercising what it claims to check. It needs to reliably force that situation.

Right now the fixture's raw_client helper builds a RawClient from the address and the simulator's CAN port alone, so every socket gets the kernel's default, autotuned receive buffer. In AClientThatFloodsWithoutReadingIsHeldBackAndLosesNothing the flooder writes 1u << 20 echo requests, about 8 MiB, while reading nothing. The comment assumes that is more than the gateway and the kernel hold together. That is only true if the flooder's receive side stays small. On loopback it may grow large enough to take all the echoes, and then the gateway's client_backlog of 64 KiB is never reached and backpressure is never exercised.

Raising kEchoes would just chase the autotuning limit. I'd rather pin the flooder's buffer. RawClient gains an optional receive_buffer; when it is positive, it sets SO_RCVBUF before connecting, which turns off autotuning. raw_client passes that value through and defaults to 0, so clients a and b and every other test keep today's behaviour. The flooder asks for 16 KiB, so unread echoes back up at the gateway. I'll also reword the comment to say the gateway's send buffer grows to at most 4 MiB here. That keeps the 8 MiB request stream clearly larger than everything that can be held, so the writer really blocks until the flooder reads. The test's assertions that nothing is lost stay the same.